Today the merge treats an IM address or social profile as one value by its user name alone. Two entries with the same user name on different services (say, the same handle on two networks) count as one, so one side's value can be taken for the other's, or a change of service goes unnoticed. They should be one value only when both the service and the user name match. Bases stored under the old rule must not then make current values look removed. Such a base should be judged as having no base for these fields.

Right now FieldValues tracks one "newer" field, Groups, through a single groupsKnown_ flag. known() returns true for every field except Groups, which counts only once it has been recorded. FieldMergeBase::recorded() checks that both sides are present and known(Groups) on both sides, and nothing more. The digests for IMs and social profiles come from textKey of the user name, so the service plays no part in a value's identity. The cure is to digest these values by service and user name through ValueIdentity. That change alone breaks every stored base. A digest taken from a user name will never match the new digest of the same value, so each IM would look added on one side and removed on the other, and the merge could drop values.

So the older records have to be read as unknown for IMs and SocialProfiles, the same way a record kept before Groups existed is unknown for Groups. I'm widening the single flag into a bitmask, newerKnown_, with one bit per newer field. Groups starts out unknown and is set by knowGroups(). IMs and SocialProfiles start out known, because a fresh record carries no old data, and the decoder clears their bits when it finds them stored under their old field numbers. The new digests go under their own stored numbers (kMergeFieldCount and kMergeFieldCount+1). That way an older release reading a newer record rejects it whole, since its decoder returns nullopt for a number out of range, and so takes it for a record without values instead of misreading them. An old-numbered entry is skipped with its bytes consumed and leaves the field empty and unknown. An empty IMs or SocialProfiles field is never written, so with no values the two rules store the same bytes, and nothing changes for them.

Another option is a version byte on the whole record. That would throw away the still-valid digests of every other field, and an older reader would choke on it. Storing these two fields under their own numbers keeps the damage confined to them. recorded() now has to require every field to be known. I'm adding whole(), which loops over the fields and asks known(), so "recorded whole" covers the new fields too. The decoder should also reject a second Groups entry even when it is empty, and the rename of groupsKnown_ carries into nextBase.

The test should decode an old IMs entry with field number 8 and check that IMs comes back unknown and empty while SocialProfiles stays known. It should check that a value present on the current side, judged against that base, is kept. It should also check that the new encoding uses stored number 14 and round-trips through decode unchanged.